The link status page's quality and signal bars, when in percent mode, show only a bare label such as "Quality" or "Signal 1" and never the percentage itself. The same holds for the WPS progress bar. Users can't read the actual figure, only the bar's length. The bars should draw their number through their label, for example "Quality: 66%". The test fixture's helper for reading a bar's caption should report what the bar really draws, so tests pin down the visible text.

The link status page's init_bars wraps each label in CaptionLiteral before passing it to SetCaptionFormat with PBS_SHOW_PERCENT. That probably escapes the text, so no figure is ever substituted. The WPS page's set_texts passes 0 as the style, so its progress bar never shows a percentage either. The fix is to hand the language strings straight through as formats. The strings themselves then need a %d%% slot. That matters for the language-file strings and for the test fixture's overrides, which become "Quality %d%%", "Signal 1 %d%%" and so on. The dBm strings already carry "(%d dBm)" and are drawn as fixed text, so they stay as they are.

In the fixture, the caption helper currently formats the caption format with 0 regardless of style. That hid the bug, because a bare "Quality" looks the same either way. I am making it mirror drawing. When caption_style is PBS_SHOW_PERCENT, it formats with the bar's GetPos(). For a text-only caption it still formats with 0, which matches how fixed captions render. An unrefreshed bar therefore reads "Quality 0%".

Tests should cover several cases. The percent cases in SignalBars should expect "Signal 1 66%". The above-100 reading should clamp to "Signal 1 100%". The language-file check should expect "Quality 0%". End-to-end runs should check that the bar texts hold the "%d%%" format, that formatting with the live position gives a real figure, and that the WPS progress bar carries PBS_SHOW_PERCENT.